When the receiver's USB serial adapter is pulled out during a scan, the program does not notice properly. The port stays "open", nothing tells the user why the data stopped, and the process can keep itself busy afterwards. What is wanted is this: a port that is gone (device hung up or a resource error) is closed at once, the scan stops as it would on F5, and a single error box names the port and the reason.

Right now TRxPort only listens to readyRead. OnError carries exceptions raised while received data is handled, through Guarded. Nothing watches QSerialPort::errorOccurred. On a hung-up tty, reads return end of file for ever, and Qt reports that as a ReadError, or sometimes a ResourceError because of a stale errno, each time the read notifier fires. So the port never closes and the event loop can spin. I'll connect errorOccurred to a new PortError slot. It ignores the error when the port is already closed or the error is anything other than ResourceError or ReadError. To tell a real hang-up from an ordinary read error, HungUp() polls the port handle with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. A plain ReadError without a hang-up is ignored. Qt's errorString then names whatever failed last, so a hang-up gets its own reason, "устройство отключено".

The port is closed at once inside the slot, which also stops the watchdog. The report is queued with Qt::QueuedConnection so OnError runs after QSerialPort's own signal has returned. That matters because the main window may tear down or close things in response. I'll split Report out of Guarded so both paths share the fallback to the Qt warning log, and update the header comments. Tests need a pty whose master can be closed. One test checks that the message reads "Ошибка порта COM4 (path): устройство отключено" exactly once, that the port reads closed with PortNum 0, that the watchdog stays silent, and that activations and CPU stay low afterwards. A window-level test checks that the scan stops as F5 does and the log is kept.